When Windows asks the loader to end, through taskkill or the session ending, the program does not end cleanly. During the first start's file dialog, the main window can still appear afterwards. When the session ends, the serial port can be left open and a running conversion left half-done. The program should end as its close box would end it, in every modal state, with the port closed.

Today the application window forwards WM_CLOSE to the main window only when one is set. During start-up, while TForm1 is still being made and its file dialog is up, nothing is set, so the request is lost. RunLoader then goes on to Show the window anyway. Nothing answers WM_ENDSESSION either, so when the session ends Windows may kill the process with the port still open. The application window is changing to record the request, post a quit when there is no main window, and call a session-end hook. In this file I install that hook in the TLoaderProgram constructor, and I make RunLoader return before Show when CloseRequested is true. I considered closing things from the window's own handler, but that window knows nothing of Comm1 or the conversion, so a callback from the program is the cleaner fit.

The hook runs before the windows exist if the session ends during construction, so it has to check windows_ before reaching Form1().Behaviour().Comm1. It also calls sys::RequestInterrupt so the conversion stops and leaves nothing behind. Closing the port here matters because Windows may end the process as soon as WM_ENDSESSION is answered. Tests should pin down three cases. At the first start's dialog, CloseRequested is set, the form stays hidden and a quit is posted. At the error report, the box ends without a forced press. After WM_ENDSESSION, Comm1 is inactive and a quit is posted, with the interrupt cleared afterwards.